Opening a shared-memory segment currently prints its own failure messages, chosen by a message-kind argument. Attach attempts that are only probes end up printing regardless. Opening should stay silent, and each caller should decide whether to report a failure. The trend group opener also needs a module-prefixed name.

Right now `try_open_groups` calls `shm_handle_open` with `SHM_MSG_TREND`. The open call decides on its own what to print. That couples the low-level attach with reporting, and every caller has to pass a message kind even where it wants none. The tests show this, since they pass `SHM_MSG_NONE`. I'm dropping that argument so the open only sets `h->status`. Reporting moves to a separate helper in the shm report header. Each caller invokes that helper only when the open fails, passing its own kind. Trend segments pass `SHM_MSG_TREND`, and alarm, server and the zqshm tool do the same with theirs.

In the zqshm tool, reporting may clobber `errno` before the switch on `h->status`, so I save it and restore it. I'm also renaming `try_open_groups` to `trend_try_open_groups` in the header, and the benchmark needs updating to match. Tests should pin down two things. A mismatched version still prints exactly one message across repeated opens. A bare open with no report prints nothing.